Several foundation test fixtures each declare the same scratch-folder setup: a folder member, a directory member and usually a Path helper. They differ only in the folder tag and in whether the directory is a string or a filesystem path. I want one shared way for a foundation test to get a fresh scratch folder that is removed afterwards, so the copies stop drifting apart.

Today each fixture builds its own qztest::ScratchFolder with its own tag ("utl", "culog", "fbstream", "fbfile", "xml", "fbdrive") and keeps m_Dir beside it. Some fixtures keep m_Dir as a std::string and others as a std::filesystem::path. Some define Path() as m_Dir + "/" + name, and the rest join with the path operator or just concatenate by hand. The duplication is the whole problem. I'll put a single base class in the shared support header, which then has to include ScratchFolder.h and gtest itself. The base holds m_Scratch tagged "foundation", a filesystem-path m_Dir and a Path(name) that returns a string. The fixtures will derive from it and drop their own members and includes.

I prefer a filesystem path over a string m_Dir because it joins cleanly. The catch is that the former string users need fixing: m_Dir + "/..." becomes Path("..."), and GetDirectories(S(m_Dir + "/")) becomes Path(""), which still carries a trailing separator. The CUDriveInfo SetUp calls m_Dir.c_str(). That probably still compiles for std::filesystem::path on POSIX, but it needs a check. Where S(m_Dir) now receives a path instead of a string, it also needs a look. Member order matters here: m_Scratch has to be declared before m_Dir. The existing tests already cover this, so passing them is the check.